glTF files that list the punctual lights extension under extensionsRequired are currently refused outright, even though lights are dropped on import anyway and do not affect how geometry is read. Such files should load with the lights ignored, as files with required material or texture extensions already do.

Right now ignorable_when_required accepts only names starting with KHR_materials_, KHR_texture_ or EXT_texture_. Every other required extension makes refuse_required_extensions reject the file. The reason is that an unknown required extension could change what the geometry arrays mean, for example through compression or quantization. Lights are not like that. The importer drops them entirely, so requiring them cannot change the mesh we produce. Refusing these files is an overly strict side effect of a check meant to catch geometry-altering extensions.

I'll match the lights extension by its exact name, probably through the existing kLights constant used in record_extensions, rather than a prefix like KHR_lights_. A prefix could let through future extensions we don't handle. The comment should also mention lights. A test should load a file with the lights extension in extensionsRequired and check that it imports, probably with the drop still logged in the fidelity report. A second check should show that an extension such as a compression one is still refused.